When something is drawn onto the overlay while the moving marker is shown, hiding the marker afterwards leaves a stale patch. The drawing can be a trace segment, a fast-added breach, or a header line turning back. Hiding the marker should reveal exactly the picture a full repaint would produce.

Today DrawTraceLine and AddBreachFast paint straight onto the screen image through DrawOnScreen in copy mode. When the marker is shown, it probably keeps a saved copy of the pixels underneath it and restores that copy on Hide. Anything drawn across the marker's area in the meantime is not in the saved copy. Hiding then restores the old background and wipes the new trace segment or breach pixels inside that rect. The trace header's timer-driven redraws probably hit the same problem.

I want one helper, DrawUnderSprite, that takes the draw callback and the touched rect. It should draw so the result sits under a shown marker, either by updating the saved background for the overlap or by hiding and reshowing around the draw. Both call sites switch to it, and the header path probably needs it too; that still needs a look. The test shows the marker at the origin and sets a header length. It draws a trace line through the marker and a fast breach, and waits for pending header timers. Then it hides the marker and requires zero pixel difference from a full Repaint.